Editors that help people write INF files need to offer the keys each key-value section accepts: App Information, Uninstall Information and Ex-Install Information. Today those key names exist only inside the setters. An editor that copies them by hand can fall out of step with what the setters take.

The setters in the key-setters source already know their keys. App Information walks the kAppKeys table and checks "Version" before the table. Uninstall and Ex-Install compare against literal "Maker", "Program" and "TimeOut". Nothing outside can ask for that list. I will declare one function in this header that takes a SectionKind and returns the keys as the setters spell them, empty for any other section.

So the list cannot drift, I will pull the literals into shared constants that both the setters and the new function use. App Information takes the kAppKeys rows and puts Version right after Program, to follow the record's order. A hard-coded copy would defeat the purpose.

The test should pin down three things. The counts are 15, 2 and 2. Every listed key is accepted with code 0. An unknown key still gets 0x60 or 0x30. The registry word lists get the same treatment elsewhere.